The login and sign-up screens handle the busy state of their auth requests (email sign-in, account creation, Google sign-in) with four hand-copied blocks. Each must log a failure, clear the busy flag even when the request throws, and skip the reset if the screen has been closed. I want that behaviour defined once, so the four flows cannot drift apart.

Today `AuthLoginCubit::signInWithCredentials`, `AuthLoginCubit::signInWithGoogle`, `AuthSingUpCubit::createAccount` and `AuthSingUpCubit::signInWithGoogle` all do the same thing. Each takes a `QPointer` to itself, copies `m_authRepository`, and calls `setLoading(true)`. It then awaits the repository call inside a catch-all that calls `auth::logFailure`, and calls `setLoading(false)` only if the pointer is still alive and `isClosed()` is false. The only differences are the repository call and the log message. I will move this into one template next to `logFailure` in the `tandrel::auth` helpers. It is templated on the holder type so both cubits can use it, and it takes the request as a `std::function` returning a `QCoro::Task<void>`. A base-class method would be another option, but the two cubits derive from different `CubitWithEffects` instantiations, so a free template is simpler. Because the template calls `setLoading` from outside the class, that method has to become public in both headers.

The request lambdas capture the repository `shared_ptr` and copies of the strings. The template's parameters are taken by value, so the work does not depend on the caller's stack once the call returns. I call `request()` inside the try block, so an exception thrown while starting the request is logged too, not only one thrown while awaiting it. The existing explanatory comments move above each call. Tests should check three things: a throwing repository call still clears the loading state; a cubit closed or destroyed mid-request is not touched afterwards; and the given failure message is what gets logged.